The quarterly mileage record (the VAT "ewidencja przebiegu") describes every entry only as "delegacja <number> – <city>". It ignores the purpose written on the trip's order and names the trip's city even on legs that never go to or from it. The purpose column should show the order's purpose, with the trip number in brackets, whenever the order gives one. Separately, the leg entry form saves obvious typos without a word: a day outside the trip's dates, or a distance no day's driving could cover. It should ask before saving such a leg.

Today the record's query reads the leg, the trip's number and city, the route, the kilometres and the driver. It then always builds the purpose as "delegacja %1" with " – city" appended when the trip has a city. The order table (DelegacjePolecenie) holds a Cel for the trip, but the record never reads it. So a trip that went to a fair is printed as a bare trip number. On legs such as Gdańsk–Sopot it is also printed as if it went to the trip's city.

I want the record to left join the order on ID_D and pull Cel. When Cel is present, the purpose becomes "Cel (delegacja Nr)". When it is missing, the trip number is kept, and the city is appended only if the leg's from or to matches it, ignoring case. The join has to be a left join: many trips have no order, and those must still print. The trimmed empty string serves as "no purpose". I could also fold the city into the bracketed form, but the order's purpose already says why the car went, so that would be redundant.

The second need lives in the leg form. AddBitBtnClick and EditBitBtnClick currently check only that the boxes are filled, then go straight to the closed-period and closed-trip confirmations. I'll add a check that asks first. It reads the trip's Data_Od and Data_Do through a small Legs helper. The helper sorts the two dates, since they may have been typed in either order, and returns invalid dates when the trip is gone, in which case the day check is skipped. Any leg over a fixed 1500 km is asked about as well. Answering "Nie" leaves the leg unsaved. This question must come before the closed-period one, so that a rejected typo never triggers a second question about the closed quarter.

The existing record test needs to follow both changes. For the record, I insert an order with Cel 'Targi' for trip 6. Its two entries then read "Targi (delegacja D/6)". Because of the column width, the text wraps, so the extracted line shows "Targi (delegacja D/" before the route and "6)" after the driver. The D/5 entries keep their existing expected text. The comment about what wraps is updated to speak of the purpose's end rather than its city.

The form test already adds a Gdańsk–Sopot leg on 2026-07-02 to trip 6 and counts one question. Trip 6 runs 2026-05-10 to 2026-05-11, so this leg now triggers the new day question. The default answer is yes, so the leg is saved and the count of legs goes to 3. I pin the exact wording: "Dzień 2026-07-02 jest poza dniami delegacji (2026-05-10 – 2026-05-11). Zapisać odcinek mimo to?".

Then a 12000 km leg on 2026-05-11 is answered "Nie". That day is inside the trip but in the closed quarter. The test expects exactly one more question, "12000 km w jednym odcinku to więcej niż 1500 km. Zapisać odcinek mimo to?", and the leg count staying at 3. Together these pin down that the kilometre question is asked, that "Nie" stops the save, and that no closed-period question follows it. Edits go through the same check, which probably deserves its own test later.